When a unit fails to build a path across the net, its debug overlay marks the start and the destination with generic point markers. These look nothing like the pins that custom paths use for their ends, so the failure is hard to read next to ordinary paths. The failed-path marks should be the same pins as a path's end pins, drawn in red, with the red line between them. The unit manager's tests should also cover node collections, unit and manager debug output, height following over a step, and how collision records end.

In CUnit::FollowPath, when the net cannot give a way to the target, the unit pushes "___Debug_Error: Failed to build path" onto its debug strings. It then calls overlay.AddPointMarker twice, at m_Position and m_Destination with size 10 in red, draws a red line between them and resets the destination to unset. The path class already has DrawMarker, a pin of seven lines standing size high with a cross at its top, which it uses for the ends of paths it draws. That helper is private, so the unit cannot reuse it. This is why a failed net path ends up marked in a different style from every other path.

I will move DrawMarker into the public part of the path class and call it from FollowPath through m_Path, keeping the size of 10 and the red colour. The other option is to change AddPointMarker. That would also change the white destination marker the unit draws when debug output is on, and that marker should keep its current look. The point is only that the failure should match path pins, so reusing the path's own helper is the smallest change that does it.

The overlay order is easy to predict now, so I will pin it down in a test. The failed path should give exactly 2 × (7 + 7 + 1) line vertices. The first pin starts at the unit's position and rises 10 in z, the second starts at the far target, and the connecting line comes last, at vertices 28 and 29. Every vertex should be red. A target at (50, 50) lies off the net, so no path can be built. After the call the unit should be on position with an unset destination, and the next Update should output the error string as text.

While I am in this file, I will add tests for behaviour that has no coverage yet. Node collections should grow by position and radius, across two calls into the same collection. A non-numeric radius or a non-string name creates nothing, and a negative radius makes an empty collection. Adding by bounding box logs the "not implemented" line, and an unknown geom object logs its own error. Random collection points should land inside one of the areas, and an empty collection should give the origin.

For unit debug output I need a view that projects the unit to the middle of the viewport, so I can check where the texts sit. The unit's texts should come in a fixed order: the name, the angle, then speed, state and position, then the frame's strings, then the variables in name order, 10 pixels apart. A string added with AddDebugString should last only one frame. The lines should be the red heading, the white destination marker and the white box. The manager should draw its paths only while its output is on, and give units debug columns starting at 310, then 640, counted per manager.

The collision tests should cover both ways a record ends. One ends at the first frame past its duration, with speeds restored and the hold released even though the units would still meet. The other stays in state 2 while a unit is resolving and ends once the units are far apart. A height test over a second net with a step of 4 should check three things. The height should change by no more than the height change speed times the frame, it should lag behind the ground, and the root's local _43 should match it. When the unit is not placed from the surface, it should keep its own height. The header comment also needs to describe the 20 × 20 net and the new areas, and the fixture probably needs a look to be sure it matches that.